The livery database currently lives in its own free-standing process-wide global. It should instead sit with the rest of the liveries module's shared state, so that everything the liveries code holds globally is in one place. This test fixture, the benchmarks, the fuzz targets and the test helpers all need to follow that move.

Right now this test's CfgTree constructor resets a bare global gDbase to a fresh Dbase. It then sets the aircraft types, the large types and the airline codes, and builds a temporary tree of packages and models for the cfg scan. The definition "Dbase gDbase;" in the database source is going away. From now on the database is reached as a member of gLiveries, which is declared in liveries/liveries_state.h. gf_isKnownType, gf_aircraftCategory and the other lookups will read gLiveries.gDbase.

The fixture has to write to the same object those lookups read. So I switch its include from liveries/dbase.h to liveries_state.h and write through gLiveries.gDbase. A local alias is another option, but that would hide which state the test is resetting. The seeded values stay exactly the same. Tests that pass as they do now are the check that nothing in scan behaviour changed. That includes the match test, which saves the database and later restores it.